The WLan hotspot screen does not hold up in languages with longer texts. The "WLan Hotspot" heading and the "WLan Hotspot closed" line get cut short long before the on/off switch. The "Set Hotspot" and "Save" button captions can overflow their buttons. In the edit panel, the "SSID:" and "Password:" captions can run into the input boxes. The heading also stays visible behind the edit panel's back button. Every translation should read in full and nothing should overlap, as the Wi-Fi and wired-network screens are being fixed the same way.

Today the constructor gives the heading from label() a width of 300 at x 60, with font 20, and gives the closed line a width of 400. The switch, though, sits at x 860, so both texts run out of room well before anything actually blocks them. The label is probably elided by default, since the Wi-Fi screen has to switch that off, so a longer translation ends in an ellipsis. I'll widen both to 760, which ends at x 820 and keeps them clear of the switch.

The heading is only a local in the constructor right now. But the constructor places m_editBack at 160,80, right on top of where the heading sits, and showEdit() only toggles the edit items. So in edit mode the back arrow and the heading overlap. I'll keep the heading as a member, m_caption, and have showEdit() hide it whenever the edit panel is shown. I also need to add the member in the header. Exposing accessors for the heading, back button, closed line, rows and edit captions lets a test reach them.

For the two buttons, m_setButton and m_save are fixed at font 18 whatever the text length. The other network screens get the same treatment, so I'll use the shared font-fit helper for buttons with a base of 18 and an 8 px margin, rather than writing per-screen width checks. The edit captions currently start at x 200 with width 160, so they end at 360, just 10 px before the boxes at x 370. I'll move them to x 170 with width 190, still ending at 360. That matches the hidden-network panel on the Wi-Fi screen.

I'll give both edit captions a single size: the smaller of the sizes at which each fits 190 − 8 on one line, starting from 18 with 12 as the floor. If I sized each caption on its own, a German "Password:" would end up smaller than "SSID:" and the pair would look mismatched. The NetworkIP widget does this for its four captions. One edge case is a translation that doesn't fit even at 12. It then probably falls back to eliding, which is acceptable as a last resort.

A test should check several things. The heading must be visible with the edit panel closed and hidden with it open, and visible again after closing. The heading and the closed line must end before the switch's x. Both edit captions must share one point size, no larger than 18, and their measured text width must stay within 182. The button texts must fit inside the button pixmaps.